When a window is resized, E-mote characters keep the transforms they had before the size change. They can end up wrongly placed or scaled for the new client area. Every resize, of the main window or a sub-window, should put the E-mote default transforms back.

The window procedure reaches subsystems only through the hooks in WindowProcedureHooks, each with a matching step function that calls it if it is set. Examples are movieEvent, repaintWindow and rescaleChildWindows. OnSize resizes the platform window and, for the main window, rescales the child windows. It has no route to E-mote, so nothing resets the transforms after a size change. I follow the same pattern: a new nullable resetEmoteTransforms hook and a ResetEmoteTransformsStep that is a no-op when the hook is unset. The window code then stays free of any E-mote dependency. I call the step in OnSize for every window, not only inside the main-window branch, because sub-window resizes count too.

The start-up step that loads the E-mote libraries installs the hook. It does this before the runtime check, so the hook is always wired and does nothing useful without the runtime. A test should swap in a counting hook, send Resized events for window 0 and window 1, expect two calls, and then restore the saved hooks.